Line one of the CSV header is meant to carry the local conversion date as MM/DD/YY. When the clock holds a value that no local calendar can show, such as a year beyond the system's range, the line comes out with a wrong date. It should print 00/00/00 instead. Normal dates must still show a two-digit year, including across the 1999/2000 and 2099/2100 boundaries.

Today `write_csv_header` gets its date from `conversion_date`. That asks `platform::calendar_to_local` for the local date, and if the answer is empty it falls back to its own days-to-civil arithmetic on the raw seconds, which gives the UTC date. For an absurd clock such as INT64_MAX / 2, that fallback does all its math in int64 and then casts the year to int. The year does not fit, so the result is a meaningless date. Even when the fallback works, it gives a UTC date on a line that is supposed to follow the time zone. I could widen the year and keep the fallback, but it would still print a date that is not the local one. It is simpler and more honest to drop `conversion_date` entirely. I will call `calendar_to_local` directly and write zeros for month, day and year when it returns nothing. I keep the `(year % 100 + 100) % 100` reduction so that negative years still map into 00–99.

The test should pin 1999-12-31 23:59:59 → 12/31/99, 2000-01-01 → 01/01/00, 2100-01-01 → 01/01/00, a 1965 instant → 04/20/65, and INT64_MAX / 2 → 00/00/00, since `calendar_to_local` probably rejects that value. The pre-1970 case should only run where `testing::LOCAL_TIME_BEFORE_1970` holds. Without the fallback, such systems probably print zeros for it.